The Avest message library wrapper cannot be built or tested without pulling in the whole signing component. It reaches back into the signing class to describe certificates, to normalise attribute OIDs and to base64-encode signature values. The certificate and container record helpers also live inside the signing component's source. I want the Avest wrapper to depend only on the plain certificate record types and OID rules, not on the signing class. Signing and verification through Avest should behave exactly as they do today, including how certificates are described and how OID aliases are resolved.

Today the signing component's source holds much more than signing. It has the TCertInfo setters and getters, built on two local helpers: splitLines splits text on an optional carriage return plus newline and drops trailing empty lines, and valueOf finds a case-insensitive "name=" prefix. It also has TCertInfo::Clear, TContainerInfo::CertData, which prefers the container copy over the storage copy, and the OID alias table inside TSimpleSignVerify::NormalizeOID. The Avest wrapper includes the signing header and calls TSimpleSignVerify::NormalizeOID, FillCertInfoFromContext and EncodeMIME directly. This creates a cycle: the signing class loads the Avest library, and the Avest library calls back into the signing class.

To break the cycle, I move the record implementations and the alias table out of the signing file into a certificate records module that the Avest wrapper includes instead of the signing header. NormalizeOID stays as a thin forwarder to the shared normalisation function, so existing callers of TSimpleSignVerify::NormalizeOID keep working. The alias pairs must move over verbatim, for example 1.3.6.1.4.1.12656.113.1 to 1.3.6.1.4.1.12156.2.2.2.1. Both 1.2.643.6.3.1.2.2 and .3 map to 1.2.643.6.3.1.2.1, and any other OID comes back unchanged. The QRegularExpression include goes with splitLines.

Describing a certificate is the awkward part. The parser is real signing-component logic built on OpenSSL, and I do not want to move it. The code already suggests the alternative of keeping the direct static call, but that keeps the dependency. Instead, TAvestLibrary::Load takes a plain function pointer with the same shape as FillCertInfoFromContext, which takes DER bytes and a TCertInfo reference, and stores it. GetCryptoProvidersType passes &TSimpleSignVerify::FillCertInfoFromContext. Sign and Verify then call the stored pointer and still restore ProviderType afterwards, as they do now. A plain pointer is enough because the function is static and needs no state. The stored pointer defaults to null, but Load is the only way to make an instance and it always sets it, so no null check is needed. Load must still reject a missing library before the pointer matters.

In Verify, the EncodeMIME call becomes a direct base64 encoding of the value bytes. I still need to check what EncodeMIME produces. If it wraps lines or adds anything beyond plain base64, SignatureValue would change shape, and callers comparing it would notice. If it does differ, I would move that encoding into the shared module rather than accept a different output.

Other places need a look. Any other file that calls TSimpleSignVerify::NormalizeOID or the TCertInfo methods probably still builds, since the declarations are unchanged, but the build must link the new module wherever those symbols are used. The Avest header only forward-declares TCertInfo, so the pointer type fits there without extra includes.

Tests should pin each alias mapping from alias to canonical OID, including an unknown OID passing through. They should check that field lookup is case-insensitive on the name, that text with CRLF endings and trailing blank lines splits into the same lines as before, and that Clear resets PublicKeyLength to zero and both dates to null. CertData should prefer container data over storage data and report an invalid result when both are empty. For the Avest path, a test describer should be called by Sign and Verify, and ProviderType should survive the call.